The scan-settings code still uses PascalCase data member names, such as ScanSettings::ScanStart, PartInfo::StartLba and FileTypeEntry::typeCode. Our other code names data members in snake_case, so these structs stick out and mix two styles, and typeCode is a third. I want every data member of these records renamed to snake_case, for example scan_start, start_lba and type_code. Nothing about behaviour should change: the defaults, the priority clamping, the OK-button validation messages and the check-box order must all stay the same. Every user of these names, tests included, has to keep building.

At the moment this file reaches into three kinds of records. ScanSettings holds the four 64-bit range values and the uint8_t option flags. SettingsFieldTexts holds the four typed strings. PartInfo describes the device, and FileTypeEntry describes a catalogue row. All of them use PascalCase members, apart from FileTypeEntry, which uses camelCase names like typeCode and extensionList. DefaultSettings, ClampPriority, FieldTextsOf, CheckFieldsOnOk, AcceptSettingsDialog and the FileTypePage constructor read and write these members directly. CheckedOptions builds an array of pointers-to-member over the eleven check-box flags, and that array fixes the record order.

Nothing is broken. The reason for the work is consistency: data members should be snake_case. So this is a pure rename. The header structs change first, then every access site in this file, then the dialog code and the tests that touch the same fields. I am renaming the struct members directly. Adding accessors or keeping the old names as aliases would leave two spellings alive, and it would not fit a plain aggregate that relies on a defaulted operator==.

I need to keep the logic exactly as it is. In DefaultSettings, a stored settings record always gets its scan range reset to the device. Its priority range is kept only if priority_start lies within start_lba and start_lba plus sector_count, and priority_size fits in what is left. Otherwise the priority range collapses to start_lba with size 0. Quick mode still sets cluster_aligned to 1 and show_all_files to 2. ClampPriority still caps the end at UINT64_MAX when scan_start plus scan_size would overflow, and it clamps the start first and then the size. None of those comparisons change, only the identifiers in them.

The CheckedOptions array is the most fragile part, because its order must line up with OptionChecks::checked and with the dialog's OptionValues and kOptionKeys. The order is cluster_aligned, show_all_files, the four analyze flags, reread_on_error, precise_office, repair_names, remove_duplicates, show_while_scanning. I will re-wrap it two per line but keep that order. rebuild_from_loose is still not in the list of eleven. The header comment that describes the record order should use the new names too.

Other places have to change alongside this file. The SettingsFieldTexts members are also used by the dialog's accept(). The PartInfo fields start_lba, sector_count, device_sectors, is_usb, device_path, description, kind and fs_type are renamed throughout. Judging by the tests, the kind and file-system constants also move to scoped enums such as PartKind::Disk and FsType::Fat32, and that needs to be checked everywhere they are used. FileTypeEntry's type_code and extension_list need the same sweep, probably in the catalogue code too. The compiler will catch any use I miss, so a clean build is the main check.

For tests, the existing schedule tests are the ones that matter, now written with the new names. Clamping 99500 plus 1000 inside a scan size of 100000 should give a size of 500. A priority start of 200000 should be pulled back to 100000 with size 0. The queue snapshot should be 49152 and 65536. The test values stay exactly the same, which shows that behaviour has not moved. It would also help to have a test that toggles each of the eleven checks through AcceptSettingsDialog and confirms the matching member flips, so the pointer-to-member order is pinned down.